The recording renderer in the test helpers logs a draw of a screen polygon, point set, line or particle system as just "draw ScreenPolygon", "draw Polypoint", "draw Polyline" or "draw Particles". The name of the object is dropped. A test that draws two particle systems, or several screen polygons, cannot tell which one was drawn or check their order. These drawables should appear as "draw <Kind> <name>", for example "draw Particles sparks", with "?" for unnamed ones. The header comment should describe the new format and why each call's object is recorded.

Today the recording renderer handles draws in two ways. A TriMesh goes through RecordDraw, which writes "draw " plus NameOf of the mesh. The effect drawables (ProjectedTexture, PlanarShadow, PlanarReflection, GlossMap, BumpMap) and the four slot drawables (ScreenPolygon, Polypoint, Polyline, Particles) all call Record with a fixed string such as "draw Particles". That fixed string is the problem. The object pointer is stored alongside the call, but the call text alone never says which particle system or which polygon was drawn. So assertions made with CallsStartingWith, or on the list of calls, cannot tell two instances apart.

I do not want to switch these four to RecordDraw. That would make "draw sparks" look the same as a mesh draw, and the kind would be lost, so a test could no longer see that the point-set slot was used and not the mesh path. Instead I am adding a small helper, RecordKind, that takes a kind string and the drawable and records "draw <Kind> <name>". It reuses NameOf, so unnamed objects still come out as "?". The call keeps "draw <Kind>" as its prefix, so a prefix search for "draw Particles" still matches. An exact match on the old string no longer does, and existing tests that compare the whole string probably need a look. The effect drawables stay as they are: they are effects, not named scene objects in their own slot, and the comment keeps "draw <Kind>" for them.

RecordKind takes an Object&, so the header now needs the full definitions of Particles, Polyline, Polypoint and ScreenPolygon. Converting from ScreenPolygon& to Object& needs a complete type. Those includes go in at the top. The renderer is also getting DrawScreenPolygon, which calls the polygon's Draw on the renderer and does nothing for null. That path will end in Draw(ScreenPolygon&), so this helper needs to record the polygon's name to be useful for testing it. The header comment needs rewriting as well. It should describe the new forms, and it refers to the per-call list as states, kept so that an onCall callback can inspect the drawable at the moment of the call. I should check that the member really has that name before I write it into the comment.

A test should pin down a few things. A named Particles object records "draw Particles <name>". An unnamed ScreenPolygon records "draw ScreenPolygon ?". The list entry for that call holds the same object. DrawScreenPolygon(nullptr) records nothing.